The drum pattern and drum fill tests still set the song's meters through the shared model globals. Each test has to reset that global state before and after it runs, and a test that forgets the reset leaves its meters behind for the next one. Tracks now belong to a song that holds its own meter map. These tests should build that song per case and attach it to the tracks they use. Then a case's meters cannot leak into another case, and the tests exercise the same path real songs use.

Right now the drum tests rely on a helper called setMeters. It calls resetModelGlobals and then adds one MeterMapEntry per bar, starting at bar 1, into modelGlobals().meterMap. The looped table cases call it at the top of each iteration. TheGridsBarsAreThePatternsBarsUnderTheSongsMeter, SixteenthsBeyondTheGridsBeatsHaveNoCell and RepeatsThePatternOverTheBarRange each end with a further resetModelGlobals call. That trailing reset exists only to keep the meters from reaching other tests, and it is fragile: an early return or a fatal assertion would skip it.

The other test suites (the rhythm editor, bar range, bars window and musical time tests) are moving to a per-song state. Each builds a SongState, fills its meterMap or tempoMap, and calls setSong on each track. With meters held per song, the drum functions such as drumpattern::stepTime, enterNote, cellsOf and fillPattern probably read the meter through the pattern's song. If so, writing into the globals here would no longer affect them at all, and these tests would quietly run under the default meter.

So I am replacing setMeters with songOf. It takes the same list of numerator/denominator pairs, builds a fresh shared SongState, adds the entries from bar 1 on, and returns it. The semantics of the old helper stay the same: one meter per bar, and the last one continues. I could instead give the fixture a shared song member, as BarRange now does, but these are plain TESTs with table loops. A function that returns a new song per case keeps each case isolated without restructuring the tests into a fixture. Since nothing global is touched any more, the trailing resetModelGlobals calls go away.

Ordering matters now. A track can only take the song after it exists, so in the pattern tests I create the pattern with newPattern() first and then call setSong(songOf(c.meters)). In the fill test both tracks need the same meters. The pattern is read in its own bars and written into the destination's bars, and the destination has its own division, such as 960. I therefore build one song and attach it to both the pattern and the destination before calling fillPattern. If only one track had the song, the fill would compute bar lengths from two different maps and the expected times would be wrong.

One edge case needs care. The musical time tests show that a track joining a song sets that song's current meter to 4/4. Here I attach the song before any call that reads the meter, so that reset should be harmless. It happens before stepTime, enterNote or insertEvent does any work.

The tests should keep their existing expectations, so they still pin down the same behaviour. Under 4/4 followed by 3/4, bar 3 starts at 1920 + 1440. In 5/4, the sixteenths on the fifth beat of bar 1 have no cell, and the note at 2400 lands in column 22 with velocity 90 in bar 2. A fill under 3/4 repeats the pattern on 3/4 bar lines at the destination's division. The tests should now pass because the meters come from the song attached to the track.